When a single-precision number is stored into a text column, the text written probably comes out as the widened double with its noise digits (0.1f as something like "0.100000001490116") rather than "0.1". Amounts read back as singles and then saved into text fields should store the short, expected text, while ordinary doubles keep their full precision.

The store engine already turns an integer or a double into text when the target column is text: 1500 becomes "1500" and 12.5 becomes "12.5". A QVariant holding a float is probably widened to double before it is formatted. The double closest to 0.1f or 12.3f is not 0.1 or 12.3, so shortest-double formatting shows every digit of the widened value. The fix is to recognise the single-precision type and format it with the shortest text that reads back as the same single. That keeps "0.1" and "12.3".

The obvious shortcut is to cap every number at about seven significant digits. That would cut a real double such as 0.1234567890123, which must still store in full, so only the float case may change. The tests should pin down 0.1f and 12.3f as float literals, and a value from Convert::ToSingle(12.3), since amounts read back that way are the real source of the problem. They should also check that double 0.1 still gives "0.1" and that a double with more digits than a single holds keeps all of them. I should probably also check whether the display-text path, Convert::DisplayText, formats singles the same way.